Opening an area has two gaps that no test covers. If a save was killed part way, it can leave a half-written temporary file and a copy of the old content next to the area. The next open should remove the temporary file and say so. It should then offer the old content back: Yes restores it, No deletes the copy. Separately, when an area is opened by a path relative to the starting folder, the recent-files list should keep the full path, so the entry still works from anywhere. Both behaviours need tests.

The AreaFile tests check opening, saving, line ends, and keeping two open areas apart. Nothing checks what an open finds beside the file after a save that never finished, or what path the recent-files list stores. I think saving writes through a temporary file next to the target and keeps a copy of the old content until it is done. A kill at the wrong moment therefore leaves a "town.are.saving-…" and a "town.are.restore-…" beside a "town.are" that may be cut short. I still need to check that the open path actually handles these files and records an absolute path. The tests should pin the behaviour down whatever that check finds.

For the stopped-save case I build all three files with the areaFile helper. The kept copy holds three rooms, the cut file one, and the temporary file an unrelated room. The Yes and No answers differ only in the final room count, so I loop over both inside one test. SCOPED_TRACE names the branch, and interaction.clear() at the top of each pass keeps messages from the first pass out of the second. The helper rewrites the files on each pass, so the No branch starts from the same state.

The test needs to pin down several things. There must be exactly one message, it must say the save "was stopped before it ended", and it must name the temporary file. The temporary file must be gone. There must be exactly one question, it must name the copy and warn that the file "may be cut short". Whatever the answer, the copy must be gone afterwards. The loaded model must have three rooms after Yes and one after No. I compare paths through shownPath so native separators cannot break the match on Windows.

For recent files I change the working directory to the test folder and open "here.are" by its bare name. While still inside that folder I take the expected path from QDir::current(), because the temporary folder's own path may differ from the resolved one, for example through a symbolic link. I restore the old working directory before any ASSERT can return early, so a failure cannot leave later tests running in the wrong place. Then I read recentFiles from the settings store and require the front entry to equal that full path. This needs the core/RecentFiles.h and QDir includes.

I put both tests in a fresh pair of namespace blocks after the existing ones, with the same fixture, so they stay separate from the earlier group. The map window and areatool changes going in alongside are separate work on image saving and world checks. They don't affect these tests.